When many clients connect to the simulator's TCP listener at the same moment, some stall for about a second before their connection completes, because the listener has no room for them while one client is being served. Every client connecting at once should complete its handshake promptly.

TcpListener::Listen binds the socket and calls listen with a backlog of 4. While the simulator is busy serving one client, the kernel can queue only a handful of pending connections. Past that, a client's connection request is dropped, and the client does not try again until about a second later. That second is what makes a burst of connects slow. The fix is to let the kernel take as many pending connections as it permits, which means passing SOMAXCONN in place of a hand-picked number. Choosing another fixed number would only move the point where the drops start. The kernel caps the backlog anyway, so asking for the maximum costs nothing. I also want a comment that says why the backlog is this large.

The test opens 100 non-blocking sockets against the server all at once. It then polls each one for writability and checks SO_ERROR, and all of this has to finish by a deadline of 600 ms, well under the one-second retry. It should count every one of the 100 as connected. I'm also extending the drop-after-frames test so it runs over two connections in a row. That checks the server keeps accepting new clients after it drops one.